When the program runs, it should identify itself as "Tessaplun 8", whatever application name the host process had set before. The startup routine does not yet set this name reliably. The name matters wherever the application presents itself or stores things under its name.

The existing test for the main program routine presets quitOnLastWindowClosed to true and then checks that the program turns it off. That shows the routine configures the QApplication globals itself and does not rely on what the surrounding process left behind. The application name should follow the same pattern. The program routine has to set QApplication::setApplicationName to "Tessaplun 8" during startup, alongside the other global settings. Putting it in main or in the test fixture would leave the routine dependent on its caller.

For the test, I set a distinct name, "test_main", before the run, the same way quitOnLastWindowClosed is preset. After the run I expect "Tessaplun 8". A stale or default name then fails the check, so it is clear the routine overwrote the value and did not just inherit it. Other code that reads the application name, probably for settings or window titles, still needs a look to make sure it expects this exact string.